The touch class still knows the GL view class: its header forward-declares it, holds a weak reference to it, and exposes a setter that takes the view. That ties the scene's touch to a view type and keeps the dependency running from touch to view. The touch should stop depending on any view class, so the view can include it freely. Conversion must not change: through the live view that made the touch when that view has a clip transform, otherwise through the published scene context.

Today the touch keeps a WeakRef<GLView> set by setView, and toGL probably asks that view to convert, falling back to the published scene context when the view is gone or has no clip transform. So the touch's code has to know GLView. A forward declaration alone does not fix the layering, because the conversion still calls view members. I also do not want to invent an abstract view interface just for one call. Instead, the touch will hold a callable that turns a view point into an optional GL point. An empty result, or no callable at all, means the touch falls back to the scene context. The view-specific rule moves to the GL view's side: a small helper captures the view weakly. It answers nothing when the view is dead or hasClipTransform is false, and otherwise returns convertToGL. handleTouchesBegin then installs that helper where it used to call setView. The weak capture matters because a listener can retain a touch past both the finger lifting and the view being released.

Touch's implementation needs toGL rewritten around the callable, and its GLView include probably goes away. A test should keep a touch through a listener and pin down three cases. Before any clip transform, the touch converts through the context. After setClipTransform, it converts through the view. After the view is released while the finger is still down, both the location and the start location fall back to the context.